The patcher's startup sequence lives entirely inside the wx application's OnInit. That covers crash-dump setup, argument repair, language selection, command-line parsing, the on-exit settings, the switch to the program folder, the privilege check and window creation. None of it can be exercised without a running wxApp. Failures such as a bad command line or missing privileges therefore cannot be covered by unit tests. I want the order and the early-exit behaviour of startup to be testable on their own, without changing what the patcher does when launched. While touching it, the event table should stop being mangled by the formatter.

Right now `ObelkPatcherApp::OnInit` does everything inline:
- It calls `SetUpCrashDumps`.
- It copies `argv` into `m_args` and runs `RepairArguments`.
- It selects the language and builds `m_options`.
- It calls `ReadCommandLine` against `PatchSettings`, returning false on failure.
- It copies `on_exit_command` and `launch_on_exit` out of `m_request`.
- It changes to the program folder, logging through `SystemLogW` if that fails, and continues anyway.
- It returns false if `CheckPrivileges` fails, and otherwise calls `CreateMainWindow`.

Several of these steps depend on the app object, which is why the sequence cannot be tested. The sequencing itself is plain logic.

I'll move the sequence into a free `RunStartup` that takes the argument vector, the settings, a `StartupState` holding the options and parsed request, and a `StartupSteps` of callbacks for the app-bound pieces. Those pieces are crash dumps, the privilege check, window creation and error reporting. Callbacks are preferable to a virtual interface or to subclassing the app, because `OnInit` can fill them with small lambdas and a test can fill them with recorders.

The on-exit fields move into the privilege callback, since that callback receives the parsed request. They are still set before `CheckPrivileges` runs, so a privilege failure still leaves them set. A command-line failure still leaves them unset. One difference is that they are now assigned after the working-directory change rather than before; nothing in `OnInit` reads them in between, so that should not matter. I still need to confirm that `RunStartup` keeps the working-directory change non-fatal. With the folder change gone from this file, the `wx/filefn.h` include can go too.

The header replaces `m_args`, `m_options` and `m_request` with `m_startup`, and `OnExit` clears `m_startup.options` instead. It must still tolerate a null options pointer when parsing never happened. For the event table I'll wrap it in `clang-format off`/`on` so the `EVT_MENU` entry stays on its own line.

Tests should pin down:
- the call order of the steps;
- that a parse failure returns false, reports through `report_error` and never reaches privileges or the window;
- that a privilege failure skips window creation;
- that the options and request end up in the state.